The imaging library can decode many picture formats, but it has no shared way to tell what a stream holds by looking at its bytes. A file with a missing or wrong extension can probably only be matched by name, not by content. Each decoder should offer a cheap content check: given a memory stream, it says whether the bytes from the current position on look like its format. The check must leave the stream position unchanged and must reject streams too short to hold the format's header. This lets format choice rely on content, not only on the file name.

MemoryStream has Read, which copies up to n bytes from position_, advances the position and returns the count it copied. It has a Remaining() accessor, but nothing lets a caller look at bytes without moving the position. Every content test would need the same steps: make sure enough data is left, copy a small header, and put the position back. I want to write that once as a Peek(needed, out, n) member. It compares Remaining() with a minimum length, reads n bytes, restores position_ to where it started whatever the outcome, and reports whether all n bytes arrived. The minimum and the read size are separate on purpose. PCX asks for 128 bytes but looks at only 3, and PCD asks for 6144 but copies 2051. A test can then reject a truncated file while only copying the bytes it checks. I prefer this to having each decoder save and restore the position itself, because a forgotten restore would quietly break whichever check runs next.

The check works relative to the current position, not the start of the stream, so a header embedded after a prefix can still be checked. Each format's test then becomes a few byte comparisons. Examples are the PNG signature, II or MM with version 42 for TIFF, and "8BPS" with version 1 for PSD. Each decoder file will need the format registry header, and some also need the string helpers. While I am in this file I will also rewrap the long remove_if and find_if calls in UnregisterPictureFormat, AddFileFormat and RemoveFileFormat to fit the line width. Their behaviour stays the same.

Tests should cover several cases. Peek must leave the position unchanged both when it succeeds and when it fails. They should cover a stream whose remaining length sits exactly at the minimum and one just above it, since the <= comparison decides that boundary. They should also cover a non-zero starting position, and every format test should be run on a valid header and on a truncated one.